The rule-table window keeps its own copies of the column hints and offers a per-cell hint lookup. Hints should come only from each column's header tooltip, so they stay correct when the port column is hidden. The stale "Step N" numbering in comments should also go.

Today RuleTablesWindow holds Hint_UpLink and Hint_DownLink, which Set_Lang refills from T::kUplinkHints and T::kDownlinkHints. It then passes them to setHeaderText. GridHint is a second path for the same hints. It maps a visible column back past hidden ones and answers only for the active tab, and the tests pin it with row-0 and non-active-tab cases. That is duplicate state and duplicate logic next to the header tooltips the grids already carry. I'll drop both lists and GridHint. Set_Lang will read t[kUplinkHints[c-1]] straight into setHeaderText, giving an empty QString for column 0. The "Step 3" and numbered comments describe a sequence the window no longer shows, so I'll reword them.

The tests must change as well. Instead of calling GridHint, they will read the header's ToolTipRole at the position of the Nth visible column. That checks hidden-section skipping directly. With variable ports, visible column 8 on the uplink and visible column 4 on the downlink are both "Port Field (1-223)". With fixed ports, visible column 8 on the uplink is the Mnemonic hint. The downlink is now checked even when its tab is not active, which GridHint never allowed.